The music player is bound directly to Qt Multimedia. It uses the media player, the audio output, the device list, and the image reader for covers. Every build that plays music therefore has to link and load that whole stack, and the rest of the assistant (speech, the voice command) is tied to it the same way. The media back end should become an optional, separately provided part. When it is missing, the assistant should still start and run, and music simply does not play. When it is present, behaviour should stay as it is today: playback, pause, resume, output device choice, position and cover art.

Today `backend()` lazily builds a `QMediaPlayer` with a `QAudioOutput` and a network manager. It wires the player's state and status signals to `statusChanged` with queued connections, because the back end can report from its own threads, and it logs `errorOccurred`. `isPlaying` reads the playback state and counts only loaded or buffered media as playing. `hasEnded` treats end-of-media and invalid media as ended. `setOutputDevice` searches `QMediaDevices::audioOutputs()` for the id and falls back to the default. `decodeCover` uses `QImageReader` with a size check before decoding and writes a PNG. All of this pulls in Qt Multimedia and Qt's image code, and the assistant has no way to run without them.

I want the player to ask for a `MediaModule` through `media()` and get a `StreamPlayer` from it, held as a `std::unique_ptr`. `backend()` then returns a pointer, null when there is no module. `isPlaying`, `hasItem`, `hasEnded` and the position all delegate to that player. I could instead keep the Qt types behind `#ifdef`s in this file, but that only moves the coupling. The speaker, the voice command and the audio input/output classes are already moving behind the same module, so the music player should use the same seam. Whatever implements `StreamPlayer` has to keep the present rules. Playing means the media is loaded or buffered, not just in the playing state. Invalid media counts as ended. Its change callback has to arrive on our thread, as the queued connections guarantee now. The warning for a stream that won't play should probably move into it as well; that needs a look.

The null back end is the main edge case. `play(track)` clears `m_track` before the URL check, so it now also returns before setting `m_track` when `backend()` gives nothing. With no module, nothing is remembered as playing. `play()` without arguments used to create the back end implicitly. Now it returns early if `m_player` was never made, since there is nothing to resume. A remote Pause needs a guard. `toggle` can call `m_player->pause()` directly, because `isPlaying()` is only true when a player exists. `setStream` is only reached after a player exists, so it can use `m_player` directly.

`outputDevice` falls back three ways: the player's device, then the module's default output, then an empty id when there is no module. `setOutputDevice` creates the back end as before, but does nothing without a module. The device lookup and the default fallback move into the stream player.

For covers, `decodeCover` hands the bytes, `coverSide` and the target file to `saveCover`. The module must keep the guard against huge claimed dimensions and the downscaling, or large covers regress. `decodeCover` calls `media()` without a null check on a pool thread. That is probably fine, since a cover should only be fetched for a track that actually started, but I should check that `fetchCover` cannot run without a module. The cache pruning stays here. The header loses `QMediaPlayer` and `QAudioOutput` in favour of a forward-declared `StreamPlayer`, and `pickVoice` moves next to the Qt speech engine.

Tests should cover two setups. With no module: `play(track)` leaves nothing playing, `hasItem` is false, Pause and toggle do not crash, and `outputDevice` is empty. With a fake module: its change callback reaches `statusChanged`, `isPlaying` and `hasEnded` follow the fake, and resuming after a stop restarts `m_track`'s stream.